At start-up with a file to open, keys typed in the main window before the page is ready to take them reach whatever widget has the focus, or act too early. They should be held until the page takes the keyboard, and then go to it. The start-up file's launch report should also say when keys begin to act.

Today build_main_window connects the window's focus, window-state and configure events, but not key events, so a key pressed during launch goes straight to the focused widget. The page's web view is built late, once the window shows something, so early keys are lost or misdirected. I'm connecting both key-press-event and key-release-event to one static handler, GtkShell::on_key, which runs before the focused widget sees the event. While the page does not take keys yet, it holds the event. Once the page asks for the keyboard's focus, the held keys go to it and the keys-taken handler fires once on the UI thread. That handler records the time through report_launch_keys, and the launch report's waits_for_keys keeps the report open.

The handler itself probably belongs in main_window_keys.cpp. It has to deliver held presses and releases in order so no key stays stuck. It also has to let keys pass straight through once the page has taken them. A test should check that keys typed before the page is ready arrive in order afterwards, and that the keys-taken handler runs exactly once.